The weapons table fuzzer creates its scratch folder lazily on the first input. The table also writes errors to the general log, relative to the current directory, so it can write outside that folder. Crash artifacts may also land in an unrelated directory. The weapons fuzzer should match the other fuzz targets: set up its folder and artifact location once at start-up, and run each input inside its own folder.

Right now the weapons fuzzer keeps a function-local static tclWorkFolder. It calls fvoCreate("weapons_fuzz", "") on the first call of LLVMFuzzerTestOneInput, when fpaPath() is still empty. Nothing switches into that folder while an input runs. When tclWeapon reports an error, it writes to the general log, which looks for a logs folder relative to wherever the process is. The other targets are moving to one pattern: call fvoKeepArtifactsHere(argc, argv) in LLVMFuzzerInitialize, create the folder there, and hold a tclWorkFolder::tclInside guard for the length of each input. I want this target to follow the same pattern.

To do that, I move vclFolder to file scope so that LLVMFuzzerInitialize can create it. I then replace the lazy check with a tclInside guard at the top of TestOneInput. The second argument stays "", so no logs folder is created, and the general log's writes probably fail quietly inside the scratch folder. I should check that this is acceptable.

The function-local static vclReference stays as it is. Because it is first built inside the guard, any log output from its construction also lands in the folder. A test should check two things. First, a run leaves nothing in the directory it started from. Second, crash artifacts land where fvoKeepArtifactsHere sends them.